The play-screen tests reach straight into the play screen's internals: its timers, busy counter, line angle and direction, controls, and sound and stage routines. That ties every test to the screen's private layout and keeps us from tightening the screen's interface. The tests should get at the play screen through one place meant for testing, while window-level things like visibility, size and the window handle stay on the real screen. The music tests should keep checking the same behaviour: the background music setting, the on/off switch, looping at the end of a piece, effects, leaving the screen, and a stage clear.

Today the play fixture hands out a plain FrmTezra reference from start, restart and play. The tests then touch whatever they need on it: the music tests call PlayBgm, SoundDen, SoundPo and NextRound and click optOnOff and cmdChange, and the fixture reads mBusy, the tmr timers, mLineAngle and mLineDir. So every member a test uses has to stay reachable from outside, and the screen cannot hide its state. I want one test-side view that wraps the screen and exposes exactly those members. That gives a single place to change if the screen's internals move.

I'm making the fixture hold a PlayProbe built over the loaded FrmTezra. It has the screen itself as a `screen` member, and start, restart and play return the probe. In this music test file the only edit is the declared type of `s`, since the members it uses are reached the same way through the probe. Other suites need more care. Anything that is really a widget question, such as isVisible, size, windowHandle, or the parent passed to isVisibleTo, has to go through `probe.screen`, because the probe is not a widget. I could instead have made the probe a subclass of the screen or given tests friend access. But that keeps the tests bound to the screen's layout, which is the thing I'm trying to get away from. The whole-game test asks its readiness question through the screen's phase and field, which is probably the interface I want callers outside tests to use.

Edge cases: restart before any start still has to fall back to start, which now means checking whether the optional probe is set. Code that builds its own probe from nav.find has to wrap the screen pointer. The helper in the steps base that saved and restored tmrWatch around stopping timers goes away in favour of calling stopAllTimers on the screen directly. I should check that the watch timer still behaves as those tests expect. The tests themselves keep pinning down the same behaviour: the mmcMidi command sequences, the switch state in gBgmOn, and the device closing on leave.